The test for a plugins folder that exists but cannot be read skips itself when run with rights that can read any folder, such as under the superuser in a container. The error path then goes untested. It should run for everyone, and a plugins entry that is present but cannot be examined should be reported rather than treated as absent.

Today the test creates the plugins folder, removes every permission from it and checks whether it can still list it. If it can, it restores the rights and calls GTEST_SKIP. Otherwise it restores the rights after SeekPlugins runs. As superuser the listing succeeds, so "#plugins search error" is never checked there. A self-referencing symlink named "plugins" inside folder() cannot be resolved by anyone, whatever their rights. That removes the permission setup, the readability probe, the skip and the restore.

The catch is in SeekPlugins. Resolving such a link fails, and is_directory(plugins, ec) then just returns false, so SeekPlugins returns quietly as if there were no plug-ins. I will take std::filesystem::status once and look at its type before ec. A not_found result still means nothing to do. Any other error throws the same filesystem_error as an unreadable listing. A plain non-folder entry still returns silently. The test should pin down that exactly one "#plugins search error" is logged and shown.